When a polling worker calls Receive on the socket, every byte it reads goes into the trace, so the log fills with repeated poll payloads. Polling workers should be able to have Receive trace only how much was read, not the data itself, while other callers keep full tracing.

Today Receive traces what it reads, probably by dumping the received buffer into the trace log. For a worker that polls in a loop, this fills the log with the same payloads over and over and buries useful entries. I add a per-socket switch that the poller turns on, and while it is on, Receive traces just the size of what it read. The switch is a std::atomic<bool>, m_receiveHidden, that starts false, so existing callers see no change. It is atomic because the poller may flip it on one thread while Receive runs on another, the same way m_lastError is already atomic.

The comment points to SocketChannel::HideReceived, so the channel wrapper probably needs a matching method that forwards to this one. The body of Receive also has to check the flag before it traces. A test should show that with the flag set, the trace records the length but none of the bytes, and that clearing the flag brings full tracing back.